The offer to remember a typed login lives only in the desktop window. It asks, holds the login until answered, and then remembers it, marks its server as never to be remembered, or lets it go. The headless replay tool cannot trigger or answer this offer, so the flow cannot be replayed or tested without a window.

The tool should accept `--typed-login` to report a login sent from a page. `--answer` should then accept Remember, Not Now or Never for the offer. The tool should behave as the window does and store nothing on disk.

Today `MainWindow::OnLoginSent` asks `ServerToRemember` whether the typed login belongs to a known server for the game domain. It makes the offer only when that returns a server and `secrets_.UnreachableReason()` gives nothing. If an earlier offer is still open, it zeroes that login's password before replacing it. It keeps the login and server in `offeredLogin_` and `offeredServer_` and puts a QString question on `loginBar_`. `AnswerLoginOffer` takes an `optional<bool>` in which nullopt means never. It clears both members, then either calls `NeverRemember` or tries `RememberLogin`, showing a message box if that throws. Either way it zeroes the password.

The trouble is where all this sits. The pending state is a pair of window members. The question goes to a Qt widget with a QString. The reachability probe is a method of the Qt app's `ProtectedLoginStore`. None of this is open to the headless run, which builds its own `SessionState` from `PlatformServices`.

The obvious shortcut is to copy the two functions into the headless code, but the two copies would drift apart. That matters most in the password wiping and the replacement rule. Instead I move the logic into shell code that works on `SessionState`. The pending offer becomes `PendingLoginOffer` on the session. The bar becomes a `LoginOfferBar` reference in `PlatformServices`. `LoginBar` then fills it in the window and a queue-fed bar fills it headless. `LoginBar::Ask` takes a `std::string` so the shell needs no Qt. The reachability probe moves up onto `SecretStore` itself, catching `std::exception`, so any store can answer it. The `optional<bool>` becomes a named three-way answer: Remember, NotNow, Never. That is clearer, and it maps directly onto the words typed after `--answer`. `OnLoginSent` returns whether it made an offer, and the window emits `loginSentChecked` with that result, so the signal keeps its meaning.

The behaviour to keep is as follows:
- An answer with no pending offer does nothing.
- A newer login replaces an open offer, and the older password is wiped at once.
- An unreachable store means no offer is made.
- A failed remember shows "The login was not saved. " followed by the reason, as an OK box with an exclamation icon.
- The password is wiped once the answer is handled, whatever the answer was.

Now that the offer is owned by a `unique_ptr` on the session, I need to check where the wiping happens. Probably a destructor or an explicit fill is best, so a replaced or dropped offer does not leave a password behind. In the headless run an offer with no queued answer simply waits, as the usage text says.

Beyond the window, several other places change. The window header loses the two functions and the two members. `ProtectedLoginStore` loses its own `UnreachableReason`. `PlatformServices` gains the bar. `ReplayStep` gains a `TypedLogin` kind with its login. The headless run gets a queued bar that reads from the dialogs' answer queue and reports to standard error. The usage text has to describe the new option and say that a remembered login is stored in memory only. Other constructors of `PlatformServices`, such as test fixtures, probably need the new field as well, and I should look for them.

Tests should replay a typed login with each answer:
- Remember ends up in the in-memory secret store and nowhere on disk.
- Never records the server as never to be remembered.
- Not Now stores nothing.

They should also check that a second login before any answer replaces the first, and that only the second can be remembered. An unreachable store should produce no offer and a false `loginSentChecked`. A store whose write throws should produce the message box.